The picture control's intended size is read from its widget geometry, which the window system or layout can change, especially on desktops that place and size windows themselves. The size the program records after Paste or Copy should stay exact regardless of window handling.

Today Paste::record calls resize on the picture control, and Copy::click resizes its scratch control the same way. The clipboard tests then compare the widget's size() with the pasted dimensions. That ties the program's notion of the picture size to QWidget geometry. On desktops where Services now reports that it places windows itself, and where workArea and grabScreen take the window, that geometry is probably not fully under our control. I want PictureControl to carry its own display size, set with setDisplaySize and read back with displaySize. Paste, Copy and the tests should go through it instead of resize and size. I am not just forcing the geometry harder, because the window manager can still override it.

The PictureControl tests must keep their meaning. The first drawing access should still create a white raster at the display size. Changing the display size later should leave an existing raster alone. The paint test should also work with setDisplaySize in place of setGeometry, so setDisplaySize probably still sizes the widget where it can. The clipboard tests should check that displaySize is 1500 by 900 after a paste, and that it stays 0 by 0 when an announced picture cannot be read. Other callers of resize or size on picture controls still need a look.